A property list can hold symbols that have no names as keys. Looking such a key up only works in one path today: an unsorted lookup by symbol matches on the symbol itself. The plain key search and the search in a sorted list compare keys by name, so two different unnamed symbols look equal, and the wrong entry can be found, read or overwritten. Every way of finding a key should treat a symbol key as matching only the same symbol, while other keys keep matching exactly as they do now.

Today `lookup` has three ways to match. In a sorted list it binary-searches by halves for the first key not less than the wanted one, then walks the case-insensitively equal keys that follow and takes the first one for which `compare(key, true)` is `kEqual`. In an unsorted list with a symbol key it matches on `symbolOf` numbers. `findKey` always uses the exact `compare`. The symbol-number rule exists because two unnamed symbols compare equal by name. Only the unsorted branch of `lookup` applies it, so `findKey` and the sorted walk can both confuse two unnamed symbols.

I'll move the rule into one helper, `matchesKey`, in an anonymous namespace. If the wanted key is a symbol, the stored key must be a symbol with the same number. Otherwise the exact compare decides, as before. `findKey` and the sorted walk both call it, and the separate symbol loop in the unsorted branch goes away. The unsorted path that remains probably goes through the same matching, and I need to check that it does. The binary search itself still orders by `<`, so unnamed symbols sit among the keys that tie by name, and the walk then picks the right one. I'll rewrite the comment above `lookup` to describe the shared rule.

Separately, `MethodTable` now has a private consteval constructor, so this file's `kTable` has to be built with `MethodTable<List>::bind(kMethods)`. Tests should use two distinct unnamed symbols as keys and check that set, get and find each reach their own entry, both before and after `sort`. They should also check that non-symbol keys still match exactly and that a missing symbol key gives 0.